When a loaded terrain takes a name that is already used, it gets a number in the form "hills (2)". That name contains a blank. An OBJ header reads the terrain name as its first word and the width as its second, so a terrain saved under such a name does not read back correctly. Duplicate names should still get the first free number, but written without a blank, as "hills_2". Everything that shows or expects these names should follow the new form.

Today TerrainName::MakeUnique turns a taken "hills" into "hills (2)", and for {"hills", "hills (2)", "hills (4)"} it fills the gap with "hills (3)". The blank breaks the OBJ header, where the name is the first word and the width is the second. I will change the suffix to an underscore and a number, so the results become "hills_2" and "hills_3". The rule about the first free number stays as it is, and so does case-sensitive comparison: "Hills" against "hills" stays "Hills". I considered quoting the name in the header instead. I am not doing that because it would change the file format and any readers that depend on it. A name with no blank is the smaller fix.

In this user journey test, a second load of output/hills.obj produces a terrain whose generator item is "Terrain##hills (2)". That item is awaited in three places: after the load, before the noise layer is added, and after the project reopens. All three must now wait for "Terrain##hills_2". The reopen step is the one that matters most. It proves the saved project brings the terrain back under the same underscore name. The unit test for MakeUnique should pin down two cases: the plain collision, and the gap-filling case with "hills_4" present.